Python users of the Page object cannot reach the contents of an iframe: there is no way to get at a frame from a page, and Frame is registered in the module with no class behind it. Scripts need to locate an iframe by locator and work inside it, either checking once or waiting until the iframe appears. The Python call is page.frame(locator, timeout_ms=None).

Today the Page binding exposes find, find_all, wait_for, upload and tab methods, but nothing returns a frame. The class table also lists "Frame" with a nullptr adder, so Python has no usable Frame type. I will add a frame binding that reads a required locator and an optional timeout_ms. Its semantics follow the C++ side. With no timeout it makes one attempt through page.frame(locator). With a timeout it calls page.frame_with_timeout. I pick a None default rather than copying wait_for's 10000 so that plain lookups stay immediate and waiting is opt-in. Like wait_for, the call runs inside without_gil, because waiting can block. I include frame/frame.h for the Frame result type.

The class table has to switch "Frame" from nullptr to add_frame_class. Otherwise the returned Result<Frame> has no Python class to convert into. Tests should cover three cases: finding an existing iframe without a timeout, an immediate failure when the iframe is absent and no timeout is given, and an iframe inserted after a delay that is found within timeout_ms. Timeout_ms=0 is worth a check too: it is a value, not None, so it takes the waiting path.